When the user-info request for the user centre is refused and the server's reply carries no description text, the screen shows an empty HUD. The user gets no explanation, or a blank flash. A refused record with no text of its own should still show a clear fallback message saying the user info failed to load. When the server does give text, that text should still be shown. In both cases the previously displayed local header must stay in place.

In requestGetUserInfoData, an invalid envelope leads to showHUDWithText(textfields::textOrEmpty(envelope->respDesc)). When respDesc is null or missing, that produces an empty string, and the HUD has nothing to say. The valid path stores the model, and both paths call updateUserInterface. I keep that structure. I only take the text into a local and fall back when it is empty. The fallback is a named static constant on QXUserCenter_RootViewController, "用户信息加载失败", so tests can refer to it and not repeat the literal. I also update the comment on requestGetUserInfoData to mention the fallback. I probably should not change textOrEmpty itself, because other callers may rely on an empty result. An empty-string respDesc gets the same fallback, which seems right.

For the test, I turn the existing refused-record test into a small table of cases. The first case is respCode 997 with "用户不存在", which should show that text. The second has a null respDesc and should show the fallback constant. For each case, the test stores the local user "0", sets the reply, and pushes the centre. It waits for a view carrying the expected text, then checks that model stays null and the nickname label still reads "本地昵称". Between iterations it pops the screen without animation so the next push starts fresh. The runUntil assertion streams the expected text so a failure names the case.